Every call to TryStrToFloat builds a copy of the number in the classic form that from_chars reads, one character at a time, while it scans the text. This happens even when the number is short enough for the exact fast path, which returns without ever using that copy. Parsing numbers is frequent, so this costs an allocation and extra work for most inputs. I want the fast path to do no copying at all. Inputs that do need the slower path must still be accepted or rejected exactly as now, and must give the same values.

TryStrToFloat skips leading spaces and reads an optional sign. It then walks the integer digits, an optional fraction that starts at the locale separator `sep`, and an optional exponent. During the walk it appends every consumed character to the `classic` string, writing '.' for the separator and 'e' for the exponent marker. It also uses `classic` to tell whether the exponent was negative. When the exact `digits` fast path applies, the function returns before `classic` is read. So the reserve and the per-character appends are pure overhead on the common path. `intDigits` is also incremented but appears to have no reader, though I need to confirm nothing else uses it.

I could keep appending and merely skip the reserve, but that still copies on the fast path. Handing `text` straight to from_chars is not possible either. The separator may not be '.', and from_chars will not accept it. Instead I record three positions during the scan: the mantissa start (after the sign), the separator position, and the exponent marker position. I also record the end of the number before trailing spaces. Only after the fast path declines do I copy the slice between mantissa start and number end, then patch the separator to '.' and the marker to 'e'. The exponent's sign becomes a local boolean, since there is no longer a string to look back into.

This rests on one assumption: the old loops appended every character they consumed between the sign and the end of the exponent, so the slice equals the old string. I need to check the part of the integer loop above the `seenNonZero` handling. If any branch there advances `i` without appending, such as skipping a grouping character, the slice would contain characters the old string did not. The mantissa sign stays excluded, as before. The exponent's '+' or '-' stays in the slice, just as it was copied before. The cap on `exponent` at 100000 and the empty-exponent rejection keep working as they do now.

Tests should check that results match across several cases. These include a comma as separator and an uppercase 'E' on inputs long enough to force from_chars. Signed exponents of both kinds belong in the set, along with leading and trailing spaces, a leading '+' or '-', and numbers with no fraction or no exponent. A bare exponent marker with no digits must still be rejected.